The app's own dialogs are in Japanese, but the toolkit's built-in texts, such as the file dialog's labels and the right-click edit menus, still appear in English even under a Japanese locale. Those texts should follow the system locale wherever the system has a translation installed, so the interface reads in one language.

Right now ConverterApp sets the application name, version, icon and font substitutes, and points QSettings at a temporary directory. It never installs a translator, so Qt's stock strings such as "Look in:" in the non-native file dialog stay English. I'll give the app a QTranslator member that lives as long as the app. In the constructor I load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, and install it only when the load succeeds. A system without the catalogue, or with a locale that has no translation, then keeps the English texts instead of failing. I'll put the loading in a free function, LoadToolkitTranslations, declared in the header, so a test can call it with a chosen locale instead of depending on the machine's locale.

The test loads the Japanese catalogue and installs it. It then builds a QFileDialog with DontUseNativeDialog and reads the text of lookInLabel. It checks that the text is no longer "Look in:" and that it contains Han, Hiragana or Katakana characters. It removes the translator afterwards so other tests are not affected. If the load fails, the failure message names the Debian package qt6-translations-l10n, so a missing package is easy to diagnose.